The test harness that starts child processes such as the relay, HAProxy or helper tools can only redirect stdout and stderr. Tests cannot add environment variables to a child, and they cannot feed its standard input. New tests need both. One preloads libfaketime to shift a relay's wall clock while leaving its monotonic clock alone, and another pipes input into a tool. Existing callers must keep working unchanged.

Today ChildProcess builds argv, adds dup2 file actions for stdout and stderr when those descriptors are non-negative, and calls posix_spawnp with the test's own environ. The child therefore always inherits exactly our environment and our stdin. I will add two trailing defaulted parameters, an environment list of "NAME=VALUE" strings and a stdinFd that defaults to -1. Because both come last with defaults, current four-argument calls still compile. stdin gets the same dup2 treatment as the other streams. For the environment I build a fresh envp vector with the extra entries first, then every entry of environ, then a null terminator. Lookup generally takes the first match for a name, so I put the overrides in front and avoid parsing and deduplicating environ. ASAN_OPTIONS is the case that matters most: it must really replace the inherited value. I copy the vector because char* needs mutable storage that lives through the spawn call.

RelayProcess has to pass launch.environment on both spawn paths, including the /bin/sh ulimit path. Once Launch has a vector member, the designated-initializer uses in tests probably need rewriting as plain assignments. A test should show that an added variable, and an overridden one such as ASAN_OPTIONS, actually reaches the child.